Adding a level means editing every place that hard-codes seven levels: the play-screen table in the game's entry point, the solver's mover array and loop bound, and the tests that call each level's checks one by one. The level table should be the single source, so a new level is picked up everywhere with no further edits.

Today the picture test for label lines calls checklabels<0> through checklabels<6> by hand and reads the row label from a separate parallel array, description[N][curselected]. The same pattern repeats elsewhere: the entry point keeps a fixed seven-element playlevel array, the solver has movers[7] and loops to 7, and the equivalence test lists checklevel<0..6>. Each count of levels is a separate copy of the number seven. Because checklabels is a template over the level index, a runtime loop won't work. I expand a std::make_integer_sequence<int, levelcount> through a small helper with a comma fold, which is the same approach the equivalence test uses. That keeps one level count, levelcount, and the label comes from levels[N].description.

The call still runs under TEST_F(PlayPicture, ...). The closing check, that levels[4].description[2] equals levels[2].description[0], stays the same apart from the new access path. I need <utility> for the integer sequence. What the test must pin down: every level in the table is drawn, each selected row shows its label at 4,111 in white on black, and no label starts with "item ". The test should also fail to compile if the table shrinks so that index 4 no longer exists.